Every parameter value type has a range, but nothing checks how a value behaves at the ends of that range or just outside it. The desk can send words one past the top, one below the bottom, or off an odd step grid. For each type I want the shown text, the slider position and a single step up or down to be defined at both ends and just outside. Out-of-range words should still read honestly, the slider should stay between 0 and 100 percent, and one step should bring the value back into range. These edges are where faults go unnoticed.

The existing tests in this fixture, such as StepByValueType, cover stepping inside normal ranges. Nothing pins what pdesc_format_value, pdesc_value_to_percent and param_step_value do at a range's first and last word, or for a word that arrives just beyond either end. Such words can come straight from the mixer, so the display and encoder paths must handle them. Today that behaviour is whatever each type's code happens to do. I suspect a few types get it wrong, and those will need a look in the formatting and stepping code as the test shows them up.

I want one table-driven test, not one test per type. Each row gives a value type, a raw word, the expected text, the expected percent, and the raw result of one step up and one step down. The table makes each type's edges easy to read side by side. When a row fails, a SCOPED_TRACE carrying the type and raw word shows exactly which row it was.

param_step_value takes a parameter id, not a value type. For each row I find the first id whose pdesc_get value_type matches, write the raw word with param_set_local, and then step from there. Some editions have no parameter of a given type; lamp brightness exists only in the 32-channel editions. Those rows still check format and percent, because both work from the type alone, and they skip the stepping half instead of failing.

The edge cases are the point, so the table includes several kinds of range. The inverted gain type has 0dB at 100 percent and -80dB at 0, and a step up lowers the raw word. The signed type sets bit 0x8000 for negatives: 0x8320 reads -80.0dB, and one step down from 0 lands on 0x8005. Some types move in wide steps (50, 100, 500) or in powers of two, and the ratio type uses a step table. Its 4100 sits between entries, reads "Infinity" at 97 percent, and steps to 6000 or 2000. The filter types show "OFF" at their ends, including just past the end. The minus-infinity case for the fader-like type is a UTF-8 string. The effect-name type returns an empty string for 0 and for 33. The polarity type maps 0 to "180" and 1 to "0".

For words outside the range, the text shows the raw value as it is (for example "61", "10.1ms", "-81dB"), not clamped. The percent is clamped to 0 or 100. A step in the outward direction stays at the limit, and a step inward lands inside the range. Some types land exactly on the limit, while others step from the raw word: 2001 steps down to 1951 on the 50-step type, and 29 steps up to 129 on the 100-step type. I record what each type should do, not one forced rule, because the step grids differ.

The test should pin exact strings, exact percents and exact raw results after one step in each direction, at both ends and one word beyond where a type has room. If any row fails against the present code, the fix goes in the value description or stepping code, not in the expectation. I also need to confirm that param_set_local does not clamp the word on its way in, or the outside rows would check nothing.